The FFTW wisdom tests accept two outputs: the planning output alone, or that output preceded by the two message-area lines. The message area now reliably echoes to standard output, so the tests should require the exact combined output and check that the message area holds both lines.

Right now `expect_output` in the Wisdom fixture passes if the captured output equals `stdout_only`, or if it equals the two message lines ("Grid for FFT will be 64 64 along h and k." and "FFTW is learning how to do FFTs ...") followed by `stdout_only`. The either-or was there because the message area might not echo yet. That echo should now always happen, probably along with the same tightening of skip-if-not-ready checks elsewhere, such as the recorder guards. Keeping the either-or would let a lost echo, or lost messages, go unnoticed.

I'll make the check an exact `EXPECT_EQ` against the two lines plus `stdout_only`. I'll also read the message area itself: `text[TEXT_ROWS - 1]` should hold the FFTW line and `text[TEXT_ROWS - 2]` the grid line. This fixes their order and shows they reached the screen, not only stdout. Both lines are shorter than a row, so I compare them whole.